The timer's report does not say which meeting it belongs to. The read-aloud text starts straight in on the numbered speeches, so a pasted copy has no club name, date or timer. It also gives no totals, and it never mentions the grace period that decided each verdict. The CSV export has no meeting or timer columns either, so files from several meetings cannot be told apart once merged. The report should open with the club, the meeting time, the timer and a one-line count of qualified, under-time and over-time speeches. It should say which grace applied, and the CSV rows should carry the meeting and the timer.

At present `ReportText::readAloud` takes only the list of speeches. It builds one numbered line per speech, then, if any speech qualified or did not qualify, adds a closing line: "Everyone qualified." or a "Did not qualify" list. An empty meeting gives an empty string. `ReportText::csv` also takes only the speeches. Its header ends at "Stopped", so nothing in a row says which meeting it came from. The meeting's date format lives in the report window as `MeetingDateFormat` and `meetingName`, out of the text code's reach. The cause is plain: the text functions are never handed the `Meeting`, so they cannot name it.

I'll pass a `Meeting` into both `readAloud` and `csv` and build a heading from it. The heading has the title, or "Timer's Report" when the title is empty. Then comes a "Meeting of …" line when `startedAt` is valid, with "timer: …" joined by a semicolon when a timer is named. Last comes a counts line. I'm moving the date format into the text code as `meetingWhen`, so the window and the report share one format instead of two copies. The counts get their own `summary` function, because the window can probably use the same sentence elsewhere. It makes sense to test it on its own.

Counting needs care. Rehearsals and mistaken starts must not count as speeches, or a club's tally would include the timer's test run. Speeches with no limits count toward the total but toward none of the three verdicts. So "1 speech: 0 qualified, 0 under time, 0 over time" is right for a custom speech next to a rehearsal. When nothing counts, the line reads "No speeches", and an empty meeting still gets its heading with that line. The singular "1 speech" needs its own string.

Grace is the subtle part. If every judged speech used the same grace, the counts line says it once, as "; grace: 30 s". If grace changed partway through the meeting, no single figure is true. Each judged line then carries its own "(grace: …)", and the counts line says nothing about grace. Rehearsals and no-limit speeches are not judged, so they neither break the common value nor get a suffix. I'll base this on `SpeechLabels::judged` rather than on the verdict kind, so that "judged" means the same thing everywhere in the report.

The CSV gains trailing "Meeting" and "Timer" columns on every row, quoted like any other field; a title such as "Club, the" proves the quoting. The read-aloud lines now show the category with its time range, as "Ice Breaker Speech (4 to 6 Minutes)". That probably comes from the shared category label and needs checking against the window. The CSV outcome column should use the table's wording, so an under-time row reads "Under time by 0:12" with colour "None". Callers in the report window have to fetch the current meeting, probably the last in `store.meetings()`, and pass it in.

The tests should pin down these points:
- The full read-aloud text with a fixed meeting, covering the single-speech and mixed cases with one grace, and the changing-grace case with a suffix on each judged line.
- The no-limits-plus-rehearsal case and the empty case.
- `summary` skipping rehearsals and mistaken starts, and "No speeches" when only a mistaken start is recorded.
- The new CSV columns and header ending, with a default `Meeting` for the bare header.

The date in the heading goes through `QLocale`, so the expected "Mon 7 Dec 2026, 19:30" assumes the test runs in an English-like locale.